Every time the offscreen surface of the GDI renderer is resized, it throws away its image and allocates a new one. This happens even when the size hasn't changed. Repeated resizes at the same size should reuse the existing image, giving a cleared, fresh-looking surface without paying for a new allocation and its preparation for drawing.

Right now Resize resets mGraphics, then calls Gfx::Image::Create with the width and height each clamped to at least 1, and builds a new Graphics from the new image if creation worked. That happens on every call. The comment I want to leave says a new image's pixels have to be converted before drawing, so a no-op resize probably costs real work and not only an allocation. To fix it, I clamp width and height at the top, so the comparison uses the same values that Create would get. If mImage exists and its Width() and Height() match, I make a new Graphics on it and clear it to Gfx::Color{0}. That keeps the result the same as a fresh image, so callers can't tell which path ran. Keeping the old Graphics and skipping the clear would be cheaper, but stale content would show through.

There are edge cases. FromImage can fail, so I guard the Clear. The null-image case falls through to Create. If Color{0} isn't the initial contents of a new image, that needs a look. A test should check that a same-size resize keeps the size, leaves the surface cleared, and gives a usable graphics, and that a different size still reallocates.